The TXT reader's public interface still uses Portuguese method names: CarregarArquivo, CarregarTexto, LerTxt, ID, LerDecimal, LerCampo and ConteudoArquivo. The field-kind enum, the file-decoding helper and the document list's blank-document factory are in Portuguese too. The rest of the library's API is in English (Add, Count, Items, LoadFromFile, Clear), so callers end up mixing two vocabularies in the same few lines. The reader-facing API should use English names consistently. Behaviour must not change: loading, reading, multi-note splitting, refusal of XML input and the version error message all stay as they are.

Today a caller builds a TxtReader over a DocumentList or a single TNFe. It feeds the reader with CarregarArquivo or CarregarTexto and then calls LerTxt, which returns whether the text was accepted. After a read, the last record stays current, and its fields can be queried through ID, LerDecimal and LerCampo(TipoCampoTXT::...). Decoding raw file bytes goes through txt::DecodificarArquivo, and comparison dumps take their baseline from DocumentList::NovoDocumento. These names sit next to English calls like Add, Count, Items and LoadFromFile, which is inconsistent and hard to read for anyone not fluent in Portuguese.

The need is purely a naming one, so I am renaming rather than adding English aliases beside the old names. Aliases would keep two spellings of every entry point around indefinitely, and the call sites I know of are tests, benchmarks and a couple of comparison tools. The mapping is:
CarregarArquivo to loadFile, CarregarTexto to loadText and LerTxt to read.
ID to recordId, LerDecimal to readDecimal and LerCampo to readField.
TipoCampoTXT to TxtFieldKind and ConteudoArquivo to lines.
txt::DecodificarArquivo to txt::decodeFileText and NovoDocumento to newDocument.
I am using lowerCamel to match the style of readFileBytes and dumpFields rather than the PascalCase of the older list methods. Internal helpers of the XML extractor get English names in the same pass: apara becomes stripBlanks and rExtrai becomes extractGroup.

Semantics must be preserved exactly. loadFile still returns false for a missing file, and read still returns false afterwards. A file that looks like XML still loads but is refused by read, leaving the document untouched. A reader built on an empty list still adds the first document on construction. The error for an unknown layout version keeps its Portuguese text, "Versão do layout TXT não suportada: 9.99". That is user-facing output, and the multi-note test asserts it verbatim. Only identifiers change, not messages.

Everything that calls these names has to move together:
the multi-note tests, the single-reader tests and the per-version parameterised test.
The TXT-versus-XML comparison, the damaged-input test and the shared test helpers LerTextoTxt and CamposAlterados.
Both benchmark programs and the two loadReadingTwice tools, including the summariseReadingTwice path.
The test code itself keeps its Portuguese local variables (leitor, notas). Renaming them is not part of this task.

For tests, the existing suite is the pin. Every test that now calls the old names should pass unchanged in meaning under the new ones:
a file announcing two notes gives two documents.
One announced note keeps all records in one document.
A refused file adds nothing.
An unknown version throws with the same message and keeps the earlier notes.
Records are matched case-insensitively through readDecimal and readField.
lines() reports three entries for the line-ending and encoding cases.
No new assertions are needed, since the goal is identical behaviour under new names.